When the playback device cannot be opened because memory has run out, the player gets the same "lost" outcome as when the device simply is not there. The two need different responses, so an out-of-memory failure at open time should reach the player as its own out-of-memory outcome. This should hold even when a plugin such as PulseAudio's reports only a generic failure.

Today the simulated PCM in the feeder test can only refuse to open. `refuseOpen` makes `Open` return `-ENOENT`, and the table expects `lost` with no playback time. That means the test cannot express an open that fails for any other reason. On the real side, `AlsaPcm::Open` passes back whatever `snd_pcm_open` returns. A plugin that ran out of memory may return a vague error and leave `ENOMEM` only in errno. So I am clearing errno before the call and returning `-ENOMEM` when errno holds it afterwards. The feeder then presumably needs to map a `-ENOMEM` from `Open` to `Playback::OutOfMemory`. That mapping still needs a look to confirm how it is done today.

In the simulation I am replacing the boolean with an `openError` code. Zero means success, and any non-zero value is returned as is. This is more general than adding a second flag, and it mirrors the real negative-errno contract. The existing "does not open" case becomes `-ENOENT` and must still yield `lost` at 0, 0. A new case, `-ENOMEM`, must yield `Playback::OutOfMemory`, also with 0 and 0 in the table.